The animation tests pay the fixture's setup cost once for each small case. The empty-list case sits in its own test, next to the main test of frame timing, wrapping and anchored drawing. I want the empty-list checks folded into that main test, which should be renamed to say it covers them, so the suite stays lean. The checks must not get weaker. An empty list must still draw nothing, never divide, and report no frame and zero length. An animation with no source must still draw nothing. A rate of 0 must still hold the first frame.

Today the Animation fixture has two tests. The first loads "td/spark" and checks frame count, time wrapping and drawing around the anchor, ending with the quarter-turn offsets. The second loads "td/blank", whose unnamed list is empty. It checks that update leaves mTime at 0, that frameIndex is -1 and length is 0, and that draw records nothing. It also draws a TDAnimation built from nullptr and "walk", and finally checks that a zero mRate holds still. The same kind of merge is being made in the other test files, so I am doing it here too: I append the second body to the first and rename the test so its name lists the empty-list behaviour.

The merged body already has a local named a, and painters for the earlier drawing checks. I cannot reuse those names, and reusing a painter would mix recorded draws. So the empty animation becomes empty and its fresh painter becomes nothing. The old test asserted the painter was empty twice, once after each draw. Now I draw both the blank list and the sourceless animation into nothing and assert once at the end. Any stray draw from either call would still make the list non-empty, so coverage holds. The only loss is knowing which call drew, and the failure output cannot show that. The "td/spark" animation named still with mRate 0 moves over unchanged. I add one comment line to mark where the empty and zero-rate cases begin, so the longer body still reads in sections.

The merged test must keep exactly the old assertions. These are frameCount 0, mTime staying 0.0 after update(0.5), frameIndex -1, length 0, no draws from either empty source, and the still-frame check. Nothing outside the test file should need to change.